The test that checks a logged-in caller's large request body is held once and given back after the answer still builds the multipart upload as a constant string and passes it by copy when building the request. The test therefore briefly keeps two full copies of a large body, which can skew what it means to measure. The upload should be handed over without a copy, and the second, unrouted request should clearly explain why its body is valid JSON.

The test assembles `upload` from the boundary, the part headers and `file`, which is `BODY_BYTES` long. It then passes it to `post(...)` inside `sendMeasured`. Because `upload` is const, `post` can only copy it. So for a moment the test process holds the whole body in `file`, in `upload`, and in the request. The test is about memory use, and `post` probably takes its body by value or can accept an rvalue. I plan to make `upload` non-const and pass `std::move(upload)`, adding `<utility>`. `upload` is not used after that call, so moving from it is fine. `file` is still used afterwards, for the comparison with `/var/tmp/large.bin` and then through `file.assign` for the second request, so it must stay as it is. I also add `<algorithm>` with `<utility>` in the includes. What uses it here is unclear, so I should check before relying on it.

The second request already builds its body as a temporary, so it moves on its own. I only reflow it and add a comment. The comment says the body is valid JSON so that the only cost would come from reading it at all. That makes clear the 404 "route not found" is expected, not a parse error.

The assertions do not change: 400 for the upload and an exact byte match of the stored file; 404 and the error text for the unrouted request. How `post` takes its body still needs a look, so that the move really avoids a copy.